Several test fixtures each point the message catalog at the source tree by hand, and they restore it inconsistently. For example, the COM registration test does not reset the error manager before it sets the folder. Every test that needs real message texts should get the same set-up and teardown in one place, so a fixture cannot leave stale catalog state for later tests.

Right now ExampleTest's constructor calls zkErrorManager::ResetForTesting and sets the catalog folder to SourceDir/messages/catalogs/ENU. Its destructor resets the manager again and clears the folder. ComServerRegistrationTest does almost the same thing but skips the reset in its constructor. Core tests already have a SourceCatalogs RAII class in the core testing header, but app and foundation tests cannot reach it, so each fixture copies the code. I plan to move SourceCatalogs into messages/tests, keep a using alias in the core header so existing core callers still compile, and give each fixture a SourceCatalogs member. With that in place ExampleTest no longer needs its own destructor, and PPlotWindowTest gets catalogs too.

Member order matters. In ExampleTest the catalogs are set up before the constructor body runs and after m_environment. I need to check that nothing in the AppTest base constructor reads messages before that. Destruction runs in reverse, so the catalogs are released before m_environment. A test should confirm that once a fixture is destroyed, the catalog folder is empty and the error manager is reset.